Two things about loader checking need fixing. When a loader section differs from the nearest known loader, the report gives only the position of the first difference, not the byte the loader should have there. We also need to compare the loader as the monitor leaves it in memory. The checksum and QSave readers should scan records and word cut-short faults identically, with no duplicate code to drift apart.

Today each reader carries its own run() loop, and the two loops are the same. A ';' (0x3B) starts a data record. A '$' (0x24) is the go record, and any bytes left after it become a fault worded with byte_count_text. Every other byte is skipped. Each reader also has its own cut_short that appends "cut short by the end of the file". I will move the loop into a template, scan_records, in the shared header. It works on any reader that has file, out, at, data_record() and go_record(), so it needs no common base class. Both readers then call the same helper to report a cut-short record. The header has to include the text helpers for byte_count_text. The fault wording and positions must stay exactly as they are, and a test should pin that down for both formats: trailing bytes after the go record, a go record cut short with nothing reported after it, and a record cut short at each read.

In the loader comparison, compare() now builds a loader_match directly and keeps the relocated byte at the first difference. It sets that byte only when the index lies inside the loader image. A file that is too short still gets an expected byte, but a difference caused by extra trailing bytes leaves it at 0. Tests should cover a mismatch inside the image and one past its end. To put the loader section back together from the stores, contiguous_stores takes stores from a given index for as long as each one lands on the next address. It records each byte's file offset so faults can point into the file. How the block behaves when addresses wrap at 0xFFFF, and where it stops at a gap, both still need a test.